When two lists sit side by side, each keeps a fixed share of the width. In the consolidated page of a 1024 window a shop's long name is cut short in one list while the other list's columns have room to spare. The two lists should share the width the way a row's columns share theirs, so that names show whole.

Today each list fits its columns only to its own width. The consolidated page gives the shops' list `l.larguraEsquerda` and the comparison `l.larguraDireita`, whatever their texts need. The financial page has the same problem beside the forecast. `FolgaColuna` already tells how much a single column has over its text or lacks. `CederFolgas` already moves width between the columns of a row. Nothing does the same between two lists.

I'll declare two pieces in this header. `FolgaDaLista` sums the known `FolgaColuna` of a list's columns, skipping `kFolgaDesconhecida`. `FolgaEntreListas` takes the two sums and returns how many pixels move to the first list. It does this only when one list is short and the other has room, and never moves more than either side allows. When both lists are short or both have room, it returns 0.

Callers first try each list at its default width. Then they shift the boundary between the lists by the result. The test should show that, at 814 px, every shown column in both lists has folga ≥ 0 and the lists do not overlap.